The clickable label and clickable frame each carry their own copy of the same click bookkeeping: a left press arms the widget, and a left release inside its rectangle emits clicked. The label repeats it once more for the second press of a double click. Any fix to what counts as a click has to be made in several places and can drift between them. I want that rule written once and shared by both widgets, with no change in how either one behaves.

Today ClickLabel and ClickFrame each set pressed_ from IsLeft in mousePressEvent and accept the event. In mouseReleaseEvent each computes a click as pressed_, a left button and a release position inside rect(), then clears pressed_, accepts, and emits clicked. ClickLabel's mouseDoubleClickEvent does the press work again, so the release that follows a double click still counts as a click. ClickFrame's double-click handler instead clears pressed_, so its release ends no click; the frame probably reports the double click in some other way.

I'll put the rule in one helper in the anonymous namespace beside IsLeft. It takes the widget, the event and a reference to the pressed flag, and always accepts the event so nothing underneath sees it. For a release it returns whether a click ended and clears the flag. For any other event, meaning a press or the double-click press, it arms the flag and returns false. Splitting on "release or not" lets the label's press and double-click handlers share one call, and the release handlers reduce to emitting when the helper returns true. I'm not making this a shared base class: the two widgets derive from different Qt classes. The frame's double-click handler stays as it is, since its rule differs. A short comment there will say why.

The existing click tests should keep passing unchanged. They should cover a left press then release inside emitting once; release outside, a right button, or a release with no press emitting nothing; a label double click emitting on its final release; and a frame double click not emitting. The same tidying is due in the windows and tests. Text, Place and Make move to a shared header. The focus and twips helpers move to the common test header, while the caption-rectangle and zone-list builders become helpers in the files that use them.